An array subscript is narrowed to a 16-bit integer before it is range-checked. A huge subscript such as 65536 can therefore land on a valid element instead of failing. The error message also shows the narrowed number, not the one the script used. Out-of-range subscripts should always be rejected, and the message should report the script's own value, truncated.

Today `element_address` calls `to_i16(subscript)` and only then compares the result with 0 and `element_count`. The narrowing probably wraps: the declaration code's new comment says 65536 would become 0. So any value outside the 16-bit range can alias a real element. `report_subscript` also receives that narrowed `int16_t`, so the diagnostic misstates the value. The fix is to check the truncated double against 0..element_count−1 before any narrowing, producing an `int` index only on success. Widening to `int32` would only move the wrap point, so I won't do that.

`report_subscript` takes the double and prints `std::trunc(subscript) + 0.0` with `%.0f`. The `+ 0.0` turns a truncated −0 into 0. NaN must fail the check. An `element_count` below 1 should reject every subscript. That fits the declaration change, which now compares the requested size before narrowing.

Tests should show that 65536 on a small array is reported as 65536, that a negative fraction on an empty array prints 0 rather than −0, and that NaN is rejected.